Going back to an order can wrongly report success when that order has been deleted in the meantime. This happens when the on-screen order list still shows it as the current row. The return should fail whenever the order no longer exists in the database, so callers do not go on working with a vanished order.

Right now ReturnToOrder first checks whether adoComenzi has rows and its current id equals orderId. If so, it returns true straight away. Only after that does it query Comenzi for id_cump and locate the client in adoClienti. The list on screen can be stale: another user or another path may have deleted the order while the grid still shows it. In that case the shortcut confirms an order that is gone.

I'll ask the database first. I run the select on Comenzi, and if the scalar is null I return false. Only then do I apply the "already current" shortcut, and only after that the client locate and the reopen of adoComenzi. Refreshing adoComenzi before comparing would also work, but it costs more and could move the cursor. The single query answers the existence question cheaply.

The shortcut stays for an order that exists and is current, so there is no needless relocation. A test should delete the current order behind the dataset and expect false. It should also expect true for an order that still exists.